Measuring a metafile image means fully decoding it, and then the decoded picture is thrown away, so a caller who measures and then loads the same file decodes it twice. Measuring should be able to return the decoded picture when the caller asks for it. Callers who only want dimensions should keep nothing, and non-metafile types should never return a picture.

For metafiles, GetImageDims can only learn the width and height by rendering the file, unlike raster formats whose headers carry the size. Today the rendered pixels are probably discarded once the dimensions are read, and the load that follows renders the file again. I want to add an optional trailing PictureBuffer pointer to GetImageDims that defaults to none, so existing callers keep compiling. When the resolved type is metafile and a pointer is given, the decoded picture is moved into it. I still need to check how the type is resolved when 0 is passed and the type has to be guessed.

Edge cases to cover: the out buffer may already hold pixels, and these must be replaced rather than leaked or merged. For non-metafile types with a pointer given, the buffer should end up empty, so a caller never reuses stale data. The test writes a 30×20 pattern as EMF, measures it into a prefilled buffer and checks the dimensions and pixels. It then measures again with the type guessed and no buffer. Last, it measures a PNG into the same buffer and expects it to be empty. Callers that load right after measuring can then use the returned picture, which probably needs a separate look.